In the bill grid, once a cell is being edited, the Left and Right arrow keys stay inside the cell's text box. On entering a cell its text is all selected, so moving to the neighbouring cell means leaving editing first, which slows keyboard entry of bill lines. Left and Right should move to the cell beside, as they do in the grid, when the text is all selected or the cursor is already at that end of the text. Elsewhere in the text they should move the cursor as usual. Any text typed before leaving should be written into the row.

The bill grid's delegate already filters editor key presses for Enter. On Enter it emits commitData and closeEditor, then calls the grid's EnterPressed so the editor acts like the grid. Any other key falls through to the standard handling. For a QLineEdit that means Left and Right only move the cursor or collapse the selection, and the user is stuck in the cell. I will handle Left and Right in the same filter so that arrows and Enter behave alike.

When Left or Right arrives with no modifiers and the editor is a QLineEdit, I check whether the key should leave the cell. It should if the text is non-empty and wholly selected, which is the state right after entry. It should not if only part of the text is selected. Otherwise it should only if the cursor is at position 0 for Left or at the text's length for Right. If the key leaves, I commit the data, close the editor, and send a fresh plain key press of the same key to the grid. That way the grid's own navigation picks the next cell and I don't copy its column logic. An empty cell falls through to the cursor-position check, which is true at both ends, so the arrows leave it at once. Shift-selection and other modified arrows are left to the editor.

The test, billGridArrowsLeaveTheCell, pins this down. Entering column 1 and pressing Right lands on column 2. Typing "75" over a select-all, then pressing Left, keeps the column and puts the cursor at 1. Right again stays. Two more Lefts reach the start of the text without leaving, and the next Left moves to column 1. At that point the row's field must hold 75.0, which shows the commit happened before the move.